The simulated board publishes only four modules in its module table: the master, the TDC channels and two counters. The real hardware also carries four histogrammers. The backend therefore never exposes histogrammer modules when it loads the board. Client code that builds and bins histograms cannot be developed or tested against the simulator. The simulated board should present its histogrammers, and the backend should load them as histogrammer modules alongside the others.

Today the backend test expects getModules() to return exactly 4 modules: the master first, then the TDC module, then two counters, with the processed counter coming before the input counter. The "opened again" test also asserts 4 after each successful loadModules call. Support is arriving elsewhere: the simulated Board now adds a histogrammer module at histogrammerBase and at each following histogrammerStride, one per configured profile histogrammer. Each of these gets a table entry with type 0x0020 and a window of 0x100 plus 65536 words, covering its registers and every bin. The standard ModuleFactory now maps TDCHistogrammerModule::TypeID to createHistogrammer. With the default profile, loading the board should give 8 modules, and indices 4 to 7 should be histogrammers.

In this backend test I update the count to 8 in both places and check indices 4 to 7. I check them with a dynamic_cast to TDCHistogrammerModule rather than a typeID comparison. That pins down that the factory built the concrete class, not just some module carrying the right ID. I stream the index into the failure message so a miss points to the exact slot. The existing checks on slots 0 to 3 stay as they are, so the first four modules keep their order. The reload case must still produce 8 fresh objects, so I also assert that a repeated load yields 8 modules.